The SARIF log orba writes for a validation run is too thin for code-scanning tools to use. Every rule is identified only by its registered text. Each result points at the model by whatever path was passed in, with no line or column and only the item's GUID as its "qualified name". The driver carries no version, and results have no stable fingerprint, so a viewer can neither place a finding in the file nor track it across runs. I want findings to be placeable and stable, so that CI dashboards and baselines can work with orba's output.

Today ValidationSarif takes only a model string and the result. It declares one rule per registered rule, keyed by the rule's text. Each violation gets a ruleId equal to that text and a ruleIndex looked up by scanning result.rules. The physical location is just artifact index 0, and the logical location puts the GUID into fullyQualifiedName. The artifact URI is the model string exactly as given. Nothing records where the item sits in the document, which tool version produced the log, or how to recognise the same finding in the next run.

There are two causes. The first is that a rule family such as "Flow Port rules" reports many different messages, so a single descriptor per family says nothing useful about what was checked. The second is that the writer has no context beyond a name: no source root, no version, no item position. So I am replacing the model string with a SarifRun struct that carries the artifact, source_root, tool_version and information_uri. Violation and Failure also get an ItemPlace holding the qualified name, line and column, with 0 meaning "unknown". The places are filled in after validation. The converter and RegisterRules/RunRule simply pass {} for now.

I will build descriptors per distinct message instead of per registered rule. The id is the family turned into a PascalCase identifier, then a slash, then eight hex digits of a name-based GUID over the family and message. I reuse base::NameBasedGuid with a fixed namespace so the id is deterministic without pulling in a new hashing dependency. FamilyId has to cope with an empty or punctuation-only name, so it falls back to "Rule". Each descriptor carries the family as a tag plus the category, and its level comes from the first violation that produced it. Registered rules that never fired no longer appear. That is acceptable because the ids now derive from what was reported, not from what was registered. A failure's associatedRule uses FamilyId alone, because a failure has no message hash.

For the artifact, I make the path absolute, normalise it, and take it relative to the source root. If the result is empty or starts with "..", I emit an absolute file:// URI. Otherwise I emit a relative URI with uriBaseId SRCROOT, so logs are the same across checkouts. Paths need percent-escaping byte by byte for spaces, '#', '%' and non-ASCII bytes, and I keep '/' and the unreserved characters as they are. A region is added only when line > 0, and startColumn only when column > 0. I declare columnKind as unicodeCodePoints to match the column being counted in characters. The item GUID moves into the logical location's properties, and fullyQualifiedName falls back to the item name when no qualified name is known.

The fingerprint is 32 hex digits hashed over the rule id, item GUID and message. It deliberately leaves out line numbers, because those shift with edits while the GUID does not. Result properties also gain the family name.

Tests need to pin down several things: one descriptor per distinct message, with repeated messages collapsing into one; ruleIndex matching the descriptor's position; the relative URI with SRCROOT and the escaping of a path like "a b#%é"; the region present only when a line is known; identical fingerprints for identical inputs; the failure notifications staying intact and executionSuccessful being false when there are failures; and the existing call sites being updated to pass a SarifRun.